The bundle loader sources and their tests don't follow the project's code style. Access specifiers sit flush left, many lines run past the line width, trailing comments sit two spaces from the code, and some lambdas and long initialiser lists are laid out by hand. This affects the loader, its header, the archive tests and the command-line bundle tests. I want all of these files laid out the way the project's formatter lays them out, with no change in behaviour, so later edits produce clean, reviewable diffs instead of unrelated formatting noise.

The bundle loader test file is what I look at first. CStatusLog and the BundleLoaderTest fixture put public: and protected: at column zero. The Product helper's signature is one long line. The Open helper passes a lambda to OpenBundleOrImageFile that opens on the call line, with its body indented off that line. Several EXPECT_EQ calls comparing Texts lists, and the RunProcess call that builds dd.zip with zip, run well past the width the rest of the code keeps to. The companion files have the same issues. The header and source declare OpenBundleOrImageFile on lines that are too long, the ScanProducts condition is too long, the archive tests have long initialiser lines, and trailing comments on struct members and enum values use a two-space gap.

None of this is a bug. The code compiles and behaves correctly, but its layout doesn't match what the formatter produces. So anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real edit. The cause is probably that these files were written or edited without the formatter being run.

I want the formatter's own output, applied to every affected file at once, rather than fixing lines by hand or fencing regions off from it. Hand edits would drift again the next time someone formats. Loosening the style settings, or wrapping these blocks in format-off markers, would leave the inconsistency in place. In practice this means several things. Access specifiers get a two-space indent. Long signatures and calls break after a comma, with continuation arguments aligned. The lambda's braces go on their own lines, aligned under the argument list. Trailing comments get one space before the slashes and are realigned as a group. Some hand-broken initialiser lists get joined or split again wherever the formatter decides, such as the WriteZip call in the cleaned-names test and the damaged-members list.

I need to check that only whitespace and line breaks change. String literals must stay whole. The shell command in the data-descriptor test and the zipinfo listing strings in the variant table have to keep every character, including the runs of spaces inside the listing text, because those are compared against real tool output. The Texts lists in the expectations must keep the same entries in the same order, even where the break point between "Image loaded" and "Wrong Image" moves. Comments keep their wording, and only their spacing moves.

Beyond this file, the same pass has to cover the loader header and source, the archive tests and the CLI bundle tests. Otherwise the project is left half formatted. The declaration and definition of OpenBundleOrImageFile should end up wrapped the same way, so they still read alike. I also want to make sure the formatter configuration those files pick up is the project's own, so the result is reproducible by anyone who runs it.

No new test is needed, because no behaviour changes. The existing suite is the guard. The scan-order and status-text expectations, the bare-image and short-image cases, the zip data-descriptor bundle, the archive damage and name-cleanup cases, and the CLI products listing should all pass exactly as before. On top of that, running the formatter again over the touched files should produce no further changes. That is the check that the layout is stable and not just close.